Calling `resolve` on a style chain with only an id returns a dangling reference when the id is unknown, because the default root properties are a temporary. The one-argument call should be valid and give empty properties for an unknown id. Callers rely on this convenience form.

Today `resolve(id, root = Props())` forwards `root` into `resolve_at`, which hands back a `const Props&`. When the id does not resolve, that reference can probably point at `root` itself. With the defaulted argument, `root` is a temporary that dies at the end of the caller's full expression, so anyone who keeps the result holds a dangling reference. The inheriting lambda is also written inline in the call, and I want it as a named local for readability.

The fix I prefer is to drop the default and add a separate one-argument overload. It forwards a function-local `static const Props none`, which outlives every caller. Returning by value instead would change the API for every caller, so I avoid that. The two-argument form keeps its current behaviour, and callers that pass their own root still own its lifetime. A test should resolve an unknown id with only the id, keep the reference, and check that it reads as empty properties after the statement ends. It should also check that a known id still inherits as before.